The test sources don't match the project's formatting conventions. Some using-declarations are out of order, and some lambda-bearing table rows run past the line limit. The tests should read as the formatter would lay them out, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In this test file the using-declarations sit with replace ahead of open_repo, which breaks the ordering the other declarations follow. In the RebaseInProgress table, the "merge stopped on a conflict" and "rebase, merge backend" rows put a whole lambda with its ASSERT_FALSE on one long line. The next row already spells its lambda out over several lines. The fix is purely formatting: move replace after open_repo, and break those two rows the same way, with the lambda body on its own lines and the expected boolean on a separate line.

I won't rewrite the cases or pull the lambdas out into named helpers. That would change the structure of the test just to satisfy the formatter. The same pass has to run over the other test sources too, for include order, using-order, long signatures and wrapped table rows, so the whole suite is consistent. No behaviour changes here. The existing tests only need to build and pass exactly as before.